When a new-project task fails or is cancelled, its rollback takes the whole folder back. By then the folder may hold files the user put there, or another project. The rollback should remove only what the task itself created and leave everything else in place.

At present `createNewProjectTask` sets a rollback that calls `folder.undo(fs)` on a copy of the folder. That undoes the folder as a whole, so anything that landed in it while the task ran goes too. The marker logic only decides whether the rollback still applies. It does not limit how much the rollback removes. On the presenter side, cancellation currently starts a separate remove-project task on the same id, and that also deletes more than the task made.

Instead, I want the rollback to undo against the task's own record of what it wrote, `task->registry()`, plus `projectFilePath`. That needs a new overload of `undo` on the folder type. I capture a pointer to the registry, which is still valid when the rollback runs, since the job running the task shares it. The presenter then stops launching a remove task on cancel. It only drops a folder it made itself, through `remove_made_folder`. A test should cancel or fail a creation after a foreign file is put in the folder. It should check that the task's files and the project file are gone, that the foreign file survives, and that the folder is left in place when it is not empty.